Several running copies of the program can share one database file. If another copy removes a person while this copy still has that person cached, a test or a row of test settings saved afterwards goes into the file under the removed person's ID. That data is then lost. Worse, it ends up belonging to whichever new person is given that ID next. Saving a test or test settings should always land on the right person. If the person is gone, they should be stored again first and the user told, so nothing is lost or misattributed.

Right now AddTest opens a transaction and inserts the test straight away through testCtrl_. AddTestSettings and UpdateTestSettings call testSettingsCtrl_ Insert or Update directly, with no transaction and no check. None of them looks at whether the cached person's row still exists. Test settings are keyed by the person's ID, and so are tests. A removal by another copy, or a removal followed by a new person taking the freed ID, silently attaches the data to nothing or to a stranger.

The base manager now offers KeepPersonStored. It checks the person's row and, if that row is gone, re-inserts the person (and the group if needed) and reports Stored, StoredAgain or Failed. It runs inside the caller's transaction when one is open. So the check has to happen under the same write lock as the write that follows, or another copy could remove the row in between.

In AddTest I call it inside the already active transaction, before the test insert. For settings I add a private WriteTestSettings(settings, update) helper. It refuses settings with no person and opens a transaction, showing the error if that fails. It then calls KeepPersonStored and writes. On StoredAgain an update has no row to update, so it inserts instead. Finally it commits and shows any commit error. The header comments should say that both settings entry points store the person again.

Tests should remove the person through a second manager on the same file, including the case where the freed ID is handed to a new person. They should then check that the test or settings end up with the re-stored person and not with the newcomer.